When a folder is converted, each output keeps no record of which source file it came from, relative to the folder that was given. The record should carry that path, so that outputs from nested folders can be traced back to their PDFs. When no path is known, a file should go by its own name.

Today OnStartConvert takes only the run's absolute file paths and options. It hands them to the lane scheduler, so by the time a file is converted the argument it was collected from is lost. The CLI's CollectRunFiles knows that argument as it walks each folder. It can note each file's path lexically relative to that folder, and a plain file's own name, pushing a name only when the file is new, so names stay aligned with the deduplicated list. I pass those names through OnStartConvert into CLaneScheduler beside the run files. I don't try to rebuild them later, because the absolute path alone no longer says which argument it came from.

The parameter defaults to empty so other callers keep compiling. The scheduler falls back to each file's own name whenever the count doesn't match the file list. ReportOne writes the record only for a converted file that has one, after its part file has been committed. Tests should check relative names for nested files, own names for plain arguments, and the fallback when no names are given.